The console front end decides on its own whether a name leaves room for the ".bak" or work-file suffix, and the conversion engine makes the same kind of decision. Two copies of one limit can drift, so a name could be accepted by one and refused by the other. The engine's rule should be the only one, with the same bad-name outcome for the user.

Today run_console refuses a name early when either fits_name_field fails on settings.name or is_existing_file fails. fits_name_field requires the name's length plus sizeof(".bak"), which counts the terminator, to be at most kNameBufferSize. The engine can already report kConvertNameTooLong, and run_console maps that, like kConvertNotAFile, to show_usage with kResultBadName and a return of 0. So the length rule lives in two places, and only the engine's copy knows which suffixes it actually appends. I will drop the front-end check and its cstring include. The early check will then only test whether the file exists, and the engine's refusal becomes the single source. The comment at the result check should say that this covers both too-long names and files gone since the early check.

This only holds if the engine refuses an over-long name before it takes any step, including progress output and file changes. I still need to confirm that, along with where its boundary lies compared with the old one. A test should pin down both sides of the boundary. A name just over the limit must give the bad-name usage, return 0, and leave the file untouched. A name at the limit must convert normally.